The square frame around the talk button's disc is too large. It currently adds twice the intended margin: for a 92-point disc it comes out much bigger than 140. That pushes the button's surroundings out and breaks the ring and hit-circle geometry.

Layout checks also need a way to size the closed caption text by the number of characters a reader sees, not by code units. This matters so that the check does not misjudge emoji or combined marks.

Right now `frame(diameter)` returns diameter plus 2·48·diameter/92, so a 92-point disc gets a 188-point frame, or 48·s of margin on each side. The intended margin is 24·s per side, which makes the frame 140 for a 92-point disc. The hit circle, inset 18·s from the frame's edge, then lands at diameter + 12·s. That matches what `hitDiameter` already returns. So the doubling is the bug: the constant 48 already stands for both sides together. I'll drop the factor of 2 and write the geometry down in a comment so that frame, rings and hit circle stay consistent. `outerRing`, `innerRing` and `hitDiameter` stay as they are. Any QML that worked around the oversized frame probably needs a look.

The layout probe wants a size for the closed text. Using `QString::length` would count UTF-16 units, which is wrong for surrogate pairs and combining sequences. So I'll add a static `characterCount` that counts graphemes through the project's Unicode helper. It should be invokable from QML. A test should check that frame(92) is 140 and that a combined character counts as one.